The server controller has no designated place to supply the demo certificate that TLS connections will need. It should own that certificate and hand it out once the TLS layer can hold one. Its header comment also still says the window "will" use the controller, which is out of date.

Today the constructor wires the server, guard and log events through BindEvents, and nothing answers OnGetCertificate. The header comment still speaks of the window as future work, and the ownership note covers only the server, the file handler and the guard. I want a separate private seam called right after BindEvents. Its body stays a comment until the TLS layer has a certificate store. I keep it apart from BindEvents so certificate handling is easy to find, and so an empty binding does no harm now. I also update both header comments.

The store should be a controller member so it outlives Stop and Start. The first request builds the self-signed certificate under one lock. A failure leaves the list empty so the next request retries, and no key material is logged. Until then, a test should only pin down that construction, Start and Stop behave as before.